The bulk-load variant of the server-loss test runs against every server and skips itself at run time on Firebird, which has no bulk load. The report then lists a skipped case that can never run. The wanted outcome is that the test runs only on the servers that have a bulk load. On those servers, a missing bulk-load feature should fail the test instead of skipping it.

Right now AKilledSessionEndsABulkLoadAsWell is a TEST_P of ServerLossTest. That suite is instantiated over PostgreSQL, Firebird and MariaDB, and the test opens with a GTEST_SKIP whenever victim_ does not have TKVL_DriverFeature::BulkLoad. Firebird is always reported as skipped, and that hides a real problem. If PostgreSQL or MariaDB ever stopped reporting BulkLoad, the test would skip quietly instead of failing. Other suites, such as the bulk-insert, statement and fill-plan tests, are moving the same way: per-engine exclusions become subclasses instantiated over just the engines that apply.

I am making an empty subclass, BulkLoadServerLossTest, of ServerLossTest and moving the test onto it. It gets its own instantiation over PostgreSQL and MariaDB, and the skip becomes ASSERT_TRUE on the feature, so a missing bulk load counts as a failure. Both instantiations need the same param-name function, so I am pulling the lambda out into a named ServerName function rather than repeating it. The fixture setup in ServerLossTest is inherited unchanged. The body of the test stays the same: it fills with batches of 10000 rows and checks the counts, including that next_ ends at zero.